The benchmark summary says nothing about how fast the frame statistics are with each kernel set. There is no way to see, per format and measuring mode, what the AVX-512 VBMI, AVX2 and portable kernels cost on one 1920x1080 frame held in cache. Nor can we tell whether the widest set comes close to the prototype the kernels were modelled on. The summary should show these figures in a table and check them against goals: against the prototype's per-frame times, and AVX2 against AVX-512 VBMI. The request-versus-copy goal is also far too loose and should be tightened.

Right now `SummaryReporter::ReportRuns` keeps a timing only when the run's function name maps back to a `Subject` through `SubjectNamed`. Every timing comes from `GetAdjustedRealTime`. A run named something like "kernel/statistics/YV12/median/AVX2" is not a subject, so it is dropped before it reaches `timings_`, and the summary cannot print or compare it. Those benchmarks need a name the reporter recognises. They also need to be timed by processor time, because they only compute on a cached frame. On a shared machine the wall clock would also count time spent waiting for a processor.

I could make each variant a `Subject`, but a subject is a format plus a `Measure`, and `BaselineOf` ties it to a copy baseline. A variant has no baseline, and adding a measure per kernel set and mode would bend that type. Instead I keep a set of variant names, filled by one naming function, `StatisticsVariantName`. The registration code and the summary both build names through it, so the strings cannot drift apart. The function-local static set keeps registration order from mattering. In `ReportRuns` a run counts if it is a subject or a variant. The processor-time flag follows from being a variant. After storing the timing, a non-subject stops before the baseline logic.

The table has one row per format and mode in `kBenchmarkedModes` and one column per `KernelSets()` entry. It reads each cell through a `Microseconds` lookup that returns an empty optional for names never timed. Sets that lack the instruction set skip with an error. I still need to check that such runs end up with no timing, or with preference 0, so `Fixed` prints them as missing instead of a bogus number.

The goals compare "AVX-512 VBMI" with the prototype times and AVX2 with AVX-512 VBMI. The limits are 1.5 and 2.5. Those two set names must match the `KernelSet` names exactly, or the goals silently compare nothing. The prototype figures are stored as max, average, median and indexed by `static_cast<int>(mode)`. `ModeName` indexes `kMeasureKeywords` the same way. Both only work if `MeasureMode::Max`, `Average` and `Median` are 0, 1 and 2, which I need to confirm in the filter settings. The figures are in milliseconds while the timings are in microseconds, so I multiply by 1e3 before taking the ratio.

Beyond this file, the header needs `kBenchmarkedModes`, the naming declaration and the two new members. The kernel variant benchmarks must register under those names with processor time, many short repetitions and `AddFastestStatistic`, so the fastest run is taken. Since the statistics now use the whole kernel set, not only the output kernels, the heading becomes "Kernels chosen for this processor". I am also lowering `kMaxRequestOverCopy` from 6.0 to 1.6. The request path is probably expected to run much closer to a plain copy now, and a limit of six hides regressions.

For tests, I want the naming function pinned down: format, mode keyword and set name join into the exact string the registration uses. I also want a variant run fed to the reporter to land in the table with its CPU time, not its real time. A skipped set should show as missing. The statistics themselves should agree across every kernel set that runs here, including a two-step portable set, so that the timings compare like with like.